The PL/SQL value and date helpers in this source file don't follow the project's automatic formatting rules. Many branches, `case` labels and loop bodies are crammed onto single lines. Some lines run past the column limit, while other short functions are needlessly split. Running the formatter produces a large diff, which hides real changes in review and makes future edits noisy. I want the file to match the formatter's output exactly, like the sibling sources being normalised alongside it, with no change at all in behaviour: number, text and date conversion, comparison, LIKE matching and date formatting/parsing must act exactly as before.

Right now this file mixes several hand-written styles. Chains like the token dispatch in `formatDate` and `parseDate` put most `else if` branches and their braces on one line. Grouped `case` labels such as `case K::Scalar: case K::Bool:` sit on a single line. Brace-less `if`/`else` pairs put their bodies on the same line. Trivial one-line functions like `isNumber` and `concat` are spread over three lines, and some long expressions overrun the limit. The formatter treats all of these differently. It puts each statement on its own line, gives each `case` label its own line, breaks an `if`/`else` body onto an indented next line, and collapses short function bodies and lambdas onto one line when they fit. The other sources being reformatted with this one follow the same rules, including sorted includes and empty `catch` blocks collapsed to `{}`.

I'll let the project's formatter produce the result rather than hand-tidying. A manual pass would drift from what the tool enforces and just create the next round of noise. That means accepting some choices I might not make myself. One example is the `dow` initialiser wrapping after the `=` so its trailing comment fits. Another is the `kMonths` table going onto one line while `kMonthNames` keeps its aligned two-row layout. The goal is a file the formatter leaves untouched.

The main risk in a pure reformat is changing control flow by accident, so I need to check the spots where bracing is implicit. In the `cased` lambda, `if (!firstUpper) for (...) ...; else if (!secondUpper) for (...) ...;` is legal because each `for` is a single statement. The `else` binds to the outer `if`, and that binding must survive once the bodies move to their own lines. The same goes for `if (pad && !fm) while (...)`, and for the punctuation branch at the end of `parseDate`, where an `if` increments `si` and an `else if` returns `std::nullopt`. In `like`, the escape branch's inner `if` has no `else`. When it fails, control falls through to the star-backtracking code, and that fall-through has to stay intact once the braces are expanded. In `parseDate`, the `FM`/`FX` branch is a separate `if` with `continue`, not part of the `else if` chain. I'll keep it that way.

Statement order inside the expanded blocks must not change. For example, `hasAmPm` is set before `si` and `fi` advance, and the `RR` branch saves `b = si` before `readNum`, because its two-digit century rule depends on that saved position. Wrapped expressions also keep their operand order. Examples are the `total` sum in `addDays`, the character filter in `toNumber` and the `snprintf` arguments in `dateToText`.

Nothing outside formatting needs to change in this file. No identifiers, signatures, constants or messages change, so callers are unaffected. The companion files probably need the same formatter run so the tree is consistent, and their changes should be checked just as carefully for dangling-`else` traps.

For verification, the existing tests should pass without modification, since output must be byte-for-byte identical. The areas most worth pinning down are the ones with the densest rewrapped logic. For `formatDate`, that means mixed-case tokens like `Mon` versus `MON`, `FM` toggling padding, and `HH12` at midnight. For `parseDate`, it means `RR` with two versus four digits, AM/PM adjustment and lenient punctuation. For `like`, it means escapes and `%` backtracking. A formatter check in CI would also help keep the file from drifting again.